From the main window, the "Bradesco CNAB 240" return reader cannot be used. Bank 237 reads PagFor returns, and no bank in use has this reader, so choosing the item has no bank to read with. The clerk needs a plain warning that says why, with nothing left ready to apply, and the window test should cover this entry point.

The main-window test goes through each return entry point from the menu and checks what the clerk sees. The ex_processar_retorno_bradescocnab240 action still has to be pinned down. A reading needs the bank of the file, and bank 237's profile is now labelled "Bradesco PagFor 500", so this CNAB 240 reader matches no bank in use. The window should not guess a bank or silently do nothing. It should warn in words, using the new retorno.sem_banco_leitura text, which names the file and sends the clerk to "Processar retorno" to choose the bank there.

In the test I reuse the `estranho` file and the scripted dialogs. I set up the chosen file, expect one Warning whose text matches the Portuguese string exactly with the path filled in, and trigger the action. Then I check that no scripted dialog is left pending and that b_processa on the return form stays disabled, so the refusal leaves nothing to apply. Whether the form also clears the earlier rows for this refusal is a matter for the form's own tests.